When a render is killed partway through, it leaves hidden temporary files next to its outputs. They are named after the output, with a dot in front and a random suffix, and no later run removes them. Over repeated batches these half-written files pile up in output folders and confuse users and scripts. A Ctrl+C or SIGTERM to the command-line program should leave no temporary file behind, and the program should still end by that signal. Leftovers from a run that was killed outright should be cleaned up the next time the same output is written. This cleanup must never touch another writer's fresh file, a different output's file, or anything that does not match the temporary-file naming.

Today tatomicfile::Open builds a pattern of the folder, a dot, the file name, a dot and six X's, then creates the unique file. Commit renames that file into place and Cancel unlinks it. If the process dies in between, nothing unlinks the file. A SIGTERM or SIGINT can be handled: the temporary path gets registered when the file is created and unregistered on Commit or Cancel, and the CLI installs a handler at startup that unlinks whatever is still registered and then dies by the same signal. A SIGKILL or power loss cannot be handled, so a second line of defence is needed. Open should sweep stale leftovers of the same name before it creates its own file.

The sweep has to be narrow, because the output folder holds user files. It should match only the exact form: a dot, the target name, a dot, and exactly six alphanumeric characters. It should act only on regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so that symlinks and directories are skipped. It should remove a file only when its mtime is more than 60 seconds old, so that a concurrent writer producing the same name keeps its file. I use opendir/readdir plus unlinkat on dirfd rather than QDir, because it is plain and cheap. Keeping the matching in one function next to CreateUniqueFile keeps the pattern and the sweep in step.

The atomic-file test should set up a folder with candidates and backdate all but the fresh match with utimes by two minutes: a stale match, a fresh match, another output's temp file, suffixes of five and seven characters, one with a hyphen, one without the leading dot, and a backdated directory with a matching name. After one Open and Commit, only the stale match should be gone. A CLI test should start a large render, wait until a hidden file appears, and send each signal. It should then expect a crash exit and no hidden files. It should skip if the render finishes too quickly to catch one.